When the About window is opened modally, it first appears as an ordinary modeless window and only then becomes modal. It should appear once, already modal over its owner, like the other dialogs. If an About window is already open, it should only be brought to the front.

Today AboutForm::ShowModal notes whether an instance exists and calls Open. Open brings an existing window forward, or creates the form, loads its texts and calls ShowWindow with SW_SHOWNORMAL. Only after that does ShowModal hand the window to ui::ShowModal. So the window is visible and active before the modal wait starts, and probably before the owner is disabled. The settings, language, restore and ignore forms are moving to a hidden-build-then-show approach, and About should follow it.

I'll split creation into a private Build that positions the form, creates it and loads its texts, leaving it hidden. Open calls Build and then shows the window. ShowModal checks Instance first: if an About window is already open, it calls Open, which only brings that window forward, and returns. Otherwise it builds the form and lets ui::ShowModal show it. This replaces the alreadyOpen flag. The header needs the Build declaration and a reworded ShowModal comment. Show(owner) probably still goes through Open, which I should confirm. A test should check three things: the modal path creates no visible window before the modal wait begins; a second call while the window is open yields no second window; the modeless Open still shows the window.